When an MFT record has several $FILE_NAME attributes, as hard-linked files do, ParseMftFileName returns the best name but takes the parent from the last usable $FILE_NAME. This can join a name to another link's folder and produce a path that never existed. The parent should be the folder of the chosen name.

Right now ParseMftFileName writes out.ParentRef from every $FILE_NAME value that passes the length check. It does this before it even reads the name length or namespace. The name, in contrast, is replaced only when IsBetterFileName prefers the candidate. So the parent ends up from the last usable attribute while the name is the Win32-preferred winner. The header comment even documents this mismatch. For a hard-linked file the names live in different folders, so the pair can be wrong. The fix is to read the parent reference into a local and assign it only inside the branch that takes the winning name. That keeps name and folder from one attribute. I also need to update the header comment.

The PrefersWin32OverDosAndPosix test currently asserts the parent is always Ref(40, 3) from the last $FILE_NAME. Instead it should check that the parent follows the winner: Ref(40, 3) when the second name wins, Ref(30, 2) otherwise. The names are ASCII, so I compare by narrowing c.n2.